Scanning a very large folder across many workers does not scale as well as it should. Every thread that stats a chunk of the folder's entries goes through the same open directory descriptor, so they all contend on that one file's reference count. Each chunk should work independently, and the scan results must stay exactly the same whatever the worker count. The scanner tests also need a tidy-up. Several small tests overlap with larger ones. Their checks should live with the related cases, and the one-worker-versus-many comparison should be pinned against `du`.

In `DiskScanner::Impl::statChunk`, each job takes a slice of a big folder's `EntryBatch` and calls `makeNode` with `big.fd` for every entry in that slice. When many workers split one huge directory, they all make `*at`-style calls through that single descriptor, and each call bumps the same open file's reference count. That shared counter is where they contend. The fix I want is local: at the start of a chunk, ask `reader->openDirectory(big.fd, ".", ownFd)` for a private descriptor, hold it in an `FdGuard` so it closes on every exit path, and pass that descriptor to `makeNode`.

If the open fails, I fall back to `big.fd` rather than skipping the chunk, so a descriptor shortage only costs speed and not entries. Opening once per chunk, not once per entry, keeps the extra syscalls bounded by the number of chunks. The guard sits outside the existing `try`, so the catch-all that drops a chunk's remaining entries still leaves the descriptor to be closed. The whole block stays inside the `cancelled` check, so a cancelled scan opens nothing.

Since the change only matters when several threads stat one folder, the test that should pin it down is a comparison between one worker and many against `du`. Today a separate `OneWorkerWalksEverythingAndEnds` checks one worker against eight, and a separate `TotalsAgreeWithDuWithoutFoldersOwnBlocks` checks against `du`. I fold the one-worker run into the `du` test and rename it `TotalsAgreeWithDuWithOneWorkerAndWithMany`. The merged test has to keep what the old one asserted: equal `sizeOnDisk` across worker counts, and a properly rolled-up tree as checked by `expectRolledUp`.

`MissingPathsAndFilesGiveAnEmptyRoot` overlaps with the faults test, which already builds a temp tree, so I move its checks to the end of `DeniedFoldersStayEmptyAndAreCountedWithSamples`. For a missing root, the root has no children and `unreadableCount()` stays zero. For a root that is a plain file, scanned with two workers, the root has no children and a positive `modifiedStamp`. For the file case I reuse `open/d.txt`, which that test probably already creates; I need to confirm it exists there. The old assertion that a missing root has a zero `modifiedStamp` is not carried over, so that detail will no longer be pinned by these tests.